Appending received data to the text view is too slow when the data is a hex dump. Its lines are 34 characters, so most of the text holds no line end, yet every append walks the new text one byte at a time to count line ends. It then walks it again to index line starts. The view's append also counts the same text once to size its layout, and then the store counts it again. Appending a chunk should cost less. Line starts and line-end counts must stay exactly as they are now.

Today TextStore::lineEndsIn loops over every byte and adds one for each CR or LF. TextStore::indexFrom also walks byte by byte from the edit point, folding a CR followed by an LF into one line end. On hex dump text almost every byte is neither. By my reading these loops are about two thirds of what appending a chunk's dump costs. On top of that, PTextView::append calls lineEndsIn to reserve layout room, and then store.append goes through replace, which calls lineEndsIn on the same text again to reserve starts.

I'll read the text a machine word at a time, using size_t and loading it with memcpy so alignment doesn't matter. For each word I build a mask with 0x80 in every byte that is a CR or an LF. To get it, I XOR the word with the byte repeated across the word and then find the zero bytes. The usual zero-byte trick, subtracting ones and masking with the inverted word, is not enough here. It can wrongly mark a byte just above a real zero through the borrow, which is harmless for "any zero?" but wrong for counting. So I use the exact form. It masks each byte to its low seven bits and adds 0x7F, which gives at most 0xFE, so no carry crosses a byte. Then it ORs in the word and the 0x7F mask and inverts. Bytes with the high bit set, such as 0x8D or 0x8A, are not CR or LF, and the OR with the word itself keeps them out. To count the marks, I shift them down to bit 0 and multiply by the repeated 0x01. That sums the bytes into the top byte, which then holds at most eight, so the result is the same on either byte order. Any tail shorter than a word goes through the old per-byte loop.

In indexFrom I only need to skip words that hold no line end. That skip depends on the mask being zero, not on where a mark falls. After skipping, the existing per-byte logic handles the word that does hold one, including a CR at the last byte of a word whose LF starts the next word, because skipping never passes a CR or LF. If skipping reaches the end, the loop stops.

For the double count, append and replace take an optional count of line ends in the new text. The default is a sentinel meaning "unknown", and then the store counts as before. The count of the tail after the edit is still computed inside the store. PTextView::append should count once and pass the count on. Its reserve of text room must stay first, so that an impossible length fails before the text is read.

A test should cover every length from 0 to 24 and every position in it, with CR, LF and CRLF, including cut-off CRLFs at the end. The filler should be lookalike bytes: the high-bit 0x8D and 0x8A, neighbours like 0x0C and 0x0E, and others. The test should check both the stored line starts against a plain scan and lineEndsIn against a naive count.